Adding a point or a triangle to the mesh should grow its table the same cheap way. Today AddTriangle writes the new record once when the table ends exactly at the count, but AddPoint always resizes first and then overwrites the fresh slot. Points are added often, so both paths should behave the same and skip that extra write.

Right now AddPoint calls ResizeTable(pointTable_, count), which probably fills the new slot with a default record, and then assigns the real VertexRecord into pointTable_[count]. AddTriangle already avoids that. When triangleTable_.size() equals count it uses push_back, and only otherwise does it resize and assign. So the same "put the record at index count" logic exists twice, and only one copy has the fast path. I want one templated helper, PutLastRecord(table, count, record). It pushes back when the table ends at the count and otherwise resizes and assigns. It returns a reference to the stored record, so AddPoint can still pass it straight to GrowExtents. AddTriangle just calls it and ignores the result.

The resize branch still matters. A table can be longer than count, for example one loaded with spare room or one not yet trimmed. It could also probably be shorter, so the helper must keep handling both. Behaviour has to stay the same. t falls back to count when it is zero, PointCount and TriangleCount are set after the write, and trianglesChanged() still runs. The reference is used right away, before any other growth, so it cannot dangle. A test should add points and triangles both to a table that ends at the count and to one that has extra slots. It should check that index count holds the exact record, that the default t equals count, that the extents grow to cover the new point, and that the counts advance.